The AccountNulByte entry in the check-case table does not match what the project's formatter produces, so format checks flag this file. Reflow that entry to the formatter's layout without changing the test's input bytes or its expected result.

The AccountNulByte case builds its account input from two adjacent literals, "1234\0"sv followed by "5". The split is needed: written as one literal, the 5 would be read as part of an octal escape after the backslash-zero, giving a different character instead of a NUL followed by '5'. A hex escape would swallow it the same way. The formatter probably breaks between adjacent string literals, so it wants each piece on its own line, and the current one-line entry fails the check.

I keep the two-literal concatenation and only move each field onto the line the formatter chooses. I avoid rewriting it as a single literal with a padded octal escape. That would also pass the check, but it is harder to read and easy to get wrong. The bank code "10000000" and the expected kAccountNotDigits stay exactly as they are. No other entries in the table need to change. The existing case keeps guarding the behaviour: an account containing an embedded NUL byte must still be rejected as not-digits.